When the main menu page first appears after the start, its first frame decodes and uploads far more texture data than it needs. The exit button comes from the sheet of small parts, which is a second picture of about 4 MB, so that whole sheet has to be decoded alongside the backdrop. The first frame should cost the backdrop's picture and only small extra pictures. That keeps the jump from splash to menu quick and light on memory.

On its first frame the main page draws sprites looked up through GetMenuSpriteNeu. Each resolves to a TexturPart whose texture is the picture it lives on. The backdrop, kBgMainmenu, naturally sits on a large picture. The exit button, though, resolves to a part of the big shared sheet of small pieces. Drawing it forces that roughly 4 MB picture to be decoded and handed to the driver in the same frame. I want every part the first frame touches to sit either on the backdrop's own texture or on a small picture. That probably means moving the exit button, and anything like it, to a small dedicated texture or onto the backdrop's sheet. Which resource files and definitions this touches still needs a look.

To make this testable without rendering, I'll have Menu_Main expose a static FirstSprites() that returns the sprite indices its first frame draws. The page's drawing code should use that same list, so the two can't drift apart. The test builds an EngineRun and a MainMenu, fetches the backdrop part, and asserts that the list has more than one entry, so it can't pass on an empty list. For each index it checks that the part exists. Any part not on the backdrop's texture must lie on a picture of at most 256 × 256 pixels in area, and a failure names the part and its picture size.